The viewer has no way to scan the open file with a user's own YARA rules. Users want to name rules files or folders and a scan time limit in the settings file. A "YARA" node should then show the matches, and leaving the rules setting empty should leave that node out.

The settings header already declares pure helpers that turn one value into a setting, such as MinStringLengthFromValue, each paired with a Read function that takes the settings path. I follow that pattern for a "[Yara]" section. Rules holds one or more paths separated by ';'. Blanks around each entry are trimmed and empty entries are skipped. A relative entry is joined to the program folder, so rules shipped beside the executable resolve the same way whatever the working directory. Timeout gives 10 seconds when it is missing, zero or not a positive number, and is clamped to the int32 range. Bundling both values in a YaraSettings struct lets the window copy them into the document's scan settings in one call.

Keeping the parsing in the pure functions means a test can cover it without files: trimming, skipped empty entries, drive, UNC and rooted paths kept as they are, whether a trailing separator on the program folder is doubled, an empty program folder, and the timeout's fallback and clamp. Outside this header, torv-cli gets --yara and --yara-timeout, the batch request carries the same two values, and the document holds a cache for the node's scan.